The bench builds Intel HEX lines and device frames by hand in two places. One is the test-file writer. The other is the bare-client ceiling run, which assembles its frames byte by byte instead of using the engine. The two can drift from the real formats without anyone noticing. Both should produce exactly what the engine and the HEX format produce. The ceiling measurement then compares like with like, and its report row should say that it uses the engine's frames.

In this file, PutRecord formats each HEX record itself. It uses its own hex table and a fixed buffer, sums the count, the two address bytes, the type and the data, then writes the two's-complement checksum and CRLF. The bare-client timing loop elsewhere also hand-fills frame bytes and computes its own checksum. Either copy could quietly diverge from what the engine does. I want a single line formatter, sim::FormatIntelHexLine, that both the file writer and the ceiling benchmark use. PutRecord becomes that call plus "\r\n", written with fwrite. The line turns into a std::string, so I probably need an explicit <string> include rather than relying on the new header. Appending CRLF here keeps the line ending a choice of the file writer.

In the ceiling run, I prebuild frames before the clock starts. Each one goes through ParseIntelHex and BuildRecordFrame, so the timing excludes the building. If any parse fails, frames.size() falls short of lines and the run is skipped. The row text also changes to "the engine's frames". A test should pin down that the formatter's output for a known record (count, address, type, checksum) matches what PutRecord wrote before, and that it round-trips through ParseIntelHex.